After the preferences load, the stored text sizes for each kind of control are not applied to the windows, and the main window's selected oligo row is not reset. Startup should show every window that follows these settings at the user's chosen font sizes, with the oligo row selection back at zero.

Right now InitiateValues, run once the preferences are loaded, only sets the help line's idle text and its mouse-enter and mouse-exit colours. Nothing pushes the saved per-kind sizes (FontSize_StaticTexts, FontSize_EditFields, FontSize_Listboxes, FontSize_TabPanels, FontSize_PushButtons, FontSize_CheckBoxes) onto the controls. I also want Window_Strandwright's Strandwright_OligoListBox_Selected_Row put back to 0 here. I'll loop over a small table of kind names and their sizes and call Global_Methods::SetAllTextFontSize for each one. That keeps the six kinds in one place and avoids six near-identical calls. The sizes are ints, so I convert them with std::to_string, which needs the string include; the table's std::pair needs utility, along with the window and fonts headers.

There are a few edge cases. A size of 0 means the system size. SetAllTextFontSize creates the editor, preferences and lists windows hidden if they don't exist yet, so calling it this early is acceptable. It also doesn't guard errors: a failure stops partway, after the row reset and any kinds already done. The header comment for InitiateValues needs to say all of this. A test should check that after InitiateValues each kind's controls in those windows carry the stored size, that the row is 0, and that the extra windows stay hidden.